The access specifiers in this status bar header (public and private in Panel, StatusBar and the nested PanelCollection) sit flush with their class keyword. That does not match the indentation style the project wants, where access labels are indented by two spaces inside the class. The header should be brought into line so the formatting is consistent and future diffs stay clean.

Right now every public: and private: label in Panel, StatusBar and StatusBar::PanelCollection starts at the same column as its enclosing class line, while members are indented four spaces. The wanted style puts access labels two spaces in from their class, halfway to the members. For the nested PanelCollection the labels currently sit at four spaces. They move to six, which keeps them two in from the nested class keyword. This is purely whitespace. No declaration, default argument, friend line or comment changes, so behaviour and ABI stay exactly as they are.

Hand-editing just these labels is the smallest fix. The better lasting fix is probably a formatter setting such as an access-modifier offset, so other headers should be checked for the same pattern and reformatted alongside. There is nothing behavioural to test. A build confirming the header still compiles, and a formatter check if the project runs one, is enough.